The struct that describes a stretch of equal-sized sectors in a NOR flash model is named and documented as a "sector run". That does not match the term used everywhere else for this idea. The CFI query tables the models carry, and the datasheets they come from, call it an erase region. Anyone reading a model next to its CFI bytes or its datasheet has to translate between the two names. The type should be named and commented as an erase region. Every model table and every helper that walks a layout should say so, and behaviour should not change.

Today a NOR model's layout is a `std::span<const NorSectorRun>` named `sectors`, documented as "address order, covering size_bytes". Each entry is a `count` of sectors of `bytes` each, and the struct comment calls it "A run of equal sectors, in address order." The model file builds constant arrays of these for each part: `kAl008Top`, `kAl008Bottom`, `kAl004Top`/`kAl004Bottom`, the uniform layouts and the two bottom-boot layouts. It also passes one through `intel_model` as the `blocks` parameter. Several helpers walk the span: `covers_size` sums `count * bytes` against `size_bytes`, `nor_sector_of` finds the sector holding an address, `nor_unit_count` and `nor_unit_index` count or index sectors when `block_bytes` is zero, and `nor_erase_block` maps an index back to a sector. Elsewhere, `unit_starts` builds the list of unit start addresses from the same runs.

Nothing is broken. The problem is vocabulary. CFI geometry data, which these models also carry as raw query tables, describes exactly this structure as erase block regions, each with a count and a size. "Run" is a word the code invented, and it hides that link. I want the type to read as what it is.

I'm going with a plain rename to `NorRegion`, with the comment changed to "An erase region: equal sectors, in address order." The fields stay `count` and `bytes`, so every brace initializer such as `{15, 64 * kKB}` keeps compiling with the same meaning. I considered a few alternatives. Keeping the old name as a type alias would leave two names for one thing and defeat the point. Renaming the `sectors` member as well would ripple further through the code for little gain, since those entries really are lists of sectors. I also considered changing the layout to match the CFI encoding (count minus one, size in 256-byte units). That would change every table and every arithmetic loop for no behavioural reason. The field order and the units stay as they are.

There are no real edge cases, because the struct's layout and semantics do not change. The invariant `covers_size` checks, that the regions sum to `size_bytes`, still holds for every table since the numbers are untouched. The Intel path, where `block_bytes` is non-zero and uniform blocks skip the span, behaves as before.

Beyond the model file, every mention of the old name has to go. That means the header declaring the struct and the `sectors` span, the file with `nor_erase_block`, and the one with `unit_starts`, which spells it `sim::NorSectorRun`. Any other user, such as tests or tools that declare their own layouts, will fail to compile until updated. I'll grep the whole project for `NorSectorRun` so nothing is left behind, comments included.

Since behaviour must stay identical, the compiler does most of the checking. The existing tests should pass unchanged. A useful pin is that the `covers_size` static check still holds over `kModels`. Sector lookups on an asymmetric part like the AL008 top and bottom layouts should still return the same start and size. `nor_unit_count` should still come out at 19 for `kAl008Top`, and `nor_erase_block` should still invert `nor_unit_index` across each region boundary.